When Find selects a match in the front card, two things go wrong. The Find dialog can sit right on top of the highlighted text, so sighted users can't see what was found. Screen reader users hear nothing at all about the match, because the keyboard stays in the dialog. The match should be visible, and a reader should say which card it is on.

Right now the selection callback passed to port.attach does one thing: if m_stack->front() exists, it calls selectBytes on that card's editor. Nothing checks whether m_findDialog is covering the selection. Focus never leaves the dialog, so assistive technology has no focus change to report and the user gets no cue about where the match landed. I'll keep the early return when there is no front card. After selecting, if the dialog is visible, I take the cursorRect of the selection's start and end positions and unite them. That rect is in viewport coordinates, so I map it to global coordinates before handing it to the dialog's new keepClearOf. Moving the dialog is that method's job.

For speech, I don't want to steal focus, because that breaks repeated Find Next. Instead I'll add an Announcer child whose accessible name carries a message like "Found on the card" followed by the card's index text. I get that text from deck().card(0) decoded through the session's character set, which assumes card 0 is the front card; that still needs a check. The test should find the Announcer among the frame's children and confirm the message names the matched card after FindNext.